The test file for the image filters uses trailing-underscore names for its structured-binding loop variables, such as w_, h_, depth_, threads_ and vector_. These are copied at once into plain consts. The rest of the code, including the Block helper's handle, is moving to the m_ prefix for this kind of name, so the tests now follow a different convention from the code they exercise. The loop variables should follow the same naming as the rest of the project. Test behaviour must not change: the same sizes, seeds, traces and expectations as before.

Today each parameterised test in this file walks a braced list of pairs or tuples with a structured binding. Examples are the sizes array in the DoSpecialFilter test, the Runs(w, h) result, and the inline std::tuple lists in the noise, despeckle, spread, mosaic and mask tests. The bound names carry a trailing underscore, and the next line copies them into const locals such as w, h, depth, r, amount, bw and bh. In the reduce-noise test the vector flag becomes a const bool. Those copies are real locals that the lambdas capture by reference, which is probably why the binding names exist apart from the plain ones at all.

The need is only about naming. The allocation wrapper's handle is going from h_ to m_h in another file, and the trailing-underscore style for these scratch names should go with it. I'm keeping the two-step shape: bind, then copy to a named const. The only change is that the binding names become m_w, m_h, m_threads, m_vector and so on.

One could ask why I don't just bind straight to w and h and drop the copy. The code itself hints at why the copy matters. Structured bindings are not ordinary variables, and capturing them in lambdas is not allowed before C++20. These tests build expect lambdas capturing [&] that read w, h and r. Removing the copy could break the build on some compilers and would change more than the naming asks for. So the rename is purely mechanical, and every use after the copy line stays as it is.

Edge cases are few but worth checking. No new name may shadow or clash with something already in scope. m_w and m_h sit only inside test bodies, and the Block class keeps its own m_h as a member, so the two don't meet. Each renamed binding must feed the same const it fed before. For instance, m_threads must go into threads and m_vector into vector, and the order in the tuple bindings must not slip, such as m_bw into bw and m_bh into bh. A slip there would quietly change what gets tested without a compile error, since everything is int. The longer names also push some loop headers past the line limit. The despeckle and deflate tuple lists need rewrapping so the formatter stays happy, but their elements stay the same: 5×5×24, 9×4×8, 1×3×24 and 730×720×24 for despeckle, and the six deflate cases including the 50 and -2 radii.

Beyond this file, any other test sources that use the same trailing-underscore binding idiom probably deserve the same treatment for consistency. That still needs a look across the project. The Block rename in the other file has to stay self-consistent through its move constructor, move assignment and release(), and the tests only reach it through the public interface.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before. That includes the SCOPED_TRACE messages, which print w, h, depth, threads and vector from the consts and so read the same. It also includes the seeds, such as unsigned(w * 7 + h) and unsigned(3 * w + h), which must still draw on the same values. A careful read that each m_ name maps to its old position is the real check.